The engine's settings check does not look at the similarity threshold or the number of header lines to skip. Only the command-line parser rejects a bad `--header` value, so settings that reach conversion another way are never range-checked. The limits (0 to 5 header lines, a threshold from 0 to 100 with a default of 80) are also written out as literal numbers in help texts and messages. The merge-rule words and captions are listed again in several places. I want the engine to reject out-of-range values with a clear Portuguese message, and every limit and merge name to have a single definition that cannot drift.

Today `findSettingsProblem` only runs `linkProblem` and `reportProblem`. A `similarityThreshold` or `headerLines` outside its range passes through unless the caller checked it first. The command-line parser checks `--header` against a literal 5. Its help texts hard-code "de 0 a 5" and "de 0 a 100 (padrão: 80)". This file also keeps its own `mergeWord` switch, and the advanced tab keeps a parallel `mergeCaption` switch. Each new rule or limit means editing three or four places by hand.

I'm moving the limits and the merge, projection and format choices into shared core definitions, with a word and a caption per choice. The settings check, the parser help and the GUI combo boxes then all read from one table. In the settings check, the two range tests come first. A nonsensical number is reported before anything about links or reports. Both bounds are inclusive: only values strictly below the least or above the most are rejected. For header lines, a negative count is rejected as well. The command-line messages build their upper limits from the shared constants instead of literals.

The window wording adds no text for the two new kinds and falls through to the empty case. That is probably because the GUI controls already keep these values in range, but I still need to confirm that. I also have to check that the shared table keeps exactly the old words "sum", "max" and "first". The removed switch fell back to "count" for None and Count, so Count's word must still be "count".

Tests should cover each boundary value being accepted and one step past it being rejected. They should check that the range checks win over a link problem, and that the message text carries the actual limits. They should also confirm the `--merge` message still names the same word as before.